Line and shape controls can only paint their screen look inside Paint(), onto whatever DrawCanvas() returns. No caller can ask a control to draw that same look onto a painter it supplies, the way other graphic controls apparently can. The controls should draw onto any given painter, with Paint() still producing the same result. The hand-written per-class ClassName and InheritsClass boilerplate should also go, so these classes stop repeating what the base can report.

Today TGLineShape::Paint gets a QPainter from DrawCanvas(), saves it, and sets a flat-cap pen with the pen's colour, width and style. It applies the composition mode for pen.Mode, draws CanvasLine(), and restores the painter. It then handles BoundsChanged and the selection squares when drawing on its own canvas. TGLabelShapes does the same with a solid square-cap pen, a brush, and a shape switch. The drawing is welded to DrawCanvas(), so it can't be reused for another target.

I'll move the drawing body into an override of the base's virtual DrawTo(QPainter&) that works on the canvas it is given. Paint() will call it when DrawCanvas() returns a painter and keep the own-canvas bookkeeping outside. Selection squares and BoundsChanged are screen-editing concerns and must not leak into a foreign painter. The save/restore pair stays inside DrawTo, so the caller's painter state is untouched. The header comment will note that paper keeps its own PrintTo path in device pixels.

I'll also drop each class's InheritsClass and ClassName overrides, here and in the other control classes. The base probably now derives these, likely from Qt's meta-object, since each class has Q_OBJECT. The case-insensitive matching the old code did needs a look to confirm the base keeps it. A test should check that class-name queries, including inherited names like TBCShapes matching TGLabelShapes, still answer the same. It should also check that drawing onto an external painter matches Paint's output, with no selection squares.